The printing tests only check two-sided printing in one place: a single `--booklet` job from versino-print. Nothing checks that the songbook window's A5-Heft or the two-pages-a-side printout are turned over the short edge on a queue that prints both sides. That check is also unreliable. It reads the CUPS page log as soon as the PDF arrives, but the log line can come later. It also searches the whole log, so it cannot tell which job a match belongs to. Every booklet road should be checked on a duplex queue, each against its own job.

There are two separate tests today. The first prints a seven-page book (contents plus six coloured songs) through three roads: the window, `--booklet` and `--2-up`. It checks the page count and the A4 size with two expectations, then renders each side and reads the song hue in each half. The second test appends a Duplex UI group to the queue's PPD, re-registers it with `lpadmin -P`, and prints a one-song booklet from versino-print. After `awaitPdf` it reads `log/page_log` straight away and expects "two-sided-short-edge" to appear somewhere in it.

That second check has two weaknesses. The page log line is written when the job is done, which can be after the PDF lands in the output directory, so reading it at once can race. And `contains` over the whole log cannot tell one job from another, so a stray earlier line would satisfy it. It also covers only one of the three roads. The window's A5-Heft and the 2-up printout are unchecked for duplex, even though a landscape sheet turned over the long edge would come out upside down on the back whichever road produced it.

Rather than add two more copies of the duplex test, I will fold it into the landscape test. Those jobs already go through the queue, and printing the same book a second time per road would only add runtime. The duplex PPD is installed once at the start, so every road prints to a queue that can do both sides. Its three Duplex choices can carry empty code strings. The queue writes PDF, so the PostScript setpagedevice snippets are probably unnecessary; what matters is that the option exists, so CUPS accepts and logs the sides value. I still need to confirm that on the fixture's queue.

For each road, before submitting, I take the current size of the page log as a snapshot. After the PDF arrives, I poll in 50 ms steps until the file grows or 20000 ms pass. Then I read only the bytes past the snapshot, trim them, and compare the last space-separated field with "two-sided-short-edge". That relies on the fixture's page log format ending in the sides attribute, which still needs a look. If several lines arrive, the last field of the last line is what gets compared. If nothing arrives within the timeout, the comparison sees an empty string and fails visibly rather than hanging. Because the 2-up road is now held to short-edge too, the print code probably has to request two-sided-short-edge for 2-up as well as for booklets. I need to check that before relying on the test.

While merging, I will tidy the rest and drop the check that each rendered side is not null. The `pages` constant becomes a literal 7 in the case table. The page-count and page-size checks on the pdfinfo output become one expectation that prints the info once. The expected left-right and right-left orders are built in the same loop that renders each side. The half rectangles are computed from one `first` rect translated by its own width or height, depending on whether the rendered sheet came out tall or wide.

The test then pins down three things for each road: the job's own page-log entry says short-edge duplex; the PDF has as many A4 pages as the expected sides; and each side shows the expected pair of pages in folding or reading order. It tolerates the filters putting a sheet's left half at either end of the paper, as long as it is the same end on every side.